The CD library's C interface gives callers drives, the table of contents and raw audio, but nothing else a disc carries. A ripper built on it cannot show an album's title, performers, catalogue number or ISRCs, even when the drive or the cue sheet holds them. When a disc image cannot be opened, all a caller learns is that it failed, not why, for example that its audio file is not 44.1 kHz 16-bit stereo. The header should also say which images VERBENO_CD_DEVICE may name and how data tracks are read, so users know what works.

Today the header declares only the ASPI-style calls: the drive list, opening and closing handles, ModifyCDParms, ReadTOC, ReadCDAudioLBA and GetAspiLibAspiError. That error is a single status byte. The implementation is being reorganised around a disc abstraction, with a cue-sheet driver of the library's own next to libcdio. Once that driver exists, a cue sheet can name FLAC or WAVE files per track, and an open can fail for reasons a status byte cannot carry. Disc text also has no way out: real drives and .toc files carry CD-Text, and cue sheets have TITLE, PERFORMER, CATALOG, ISRC and similar keywords, but nothing exposes them.

I'll add two calls at the end of the header and mark them as this library's own, so the classic part stays recognisable. The first is ReadCDText, which fills a fixed-layout struct. It has a size field the caller sets to sizeof, so the struct can grow later and an old caller is refused instead of overrun. Track 0 means the disc, and any other number is a track from the TOC. The strings are UTF-8 in fixed buffers of 256 bytes. An ISRC or UPC/EAN goes in a separate 16-byte code field, which means the catalogue number for track 0 and the ISRC for a track. I considered returning allocated strings, but a plain C interface with no free function is simpler for the callers. Fixed buffers do mean a long text has to be cut, and I'll cut at a UTF-8 character boundary so the result stays valid. Cue sheets may be Latin-1, so the implementation has to convert them to UTF-8. The TextEncoding header being pulled in probably does that.

The second call is GetCDErrorText, for the reason the last GetCDHandle failed. It works like snprintf: it copies at most size minus one bytes and a NUL, only when size is above zero, and returns the full length, so a caller can ask for the length first. It returns 0 when there is no reason. The text lives in the Library struct under the same lock. I still need to check where it gets cleared, probably at the start of every GetCDHandle.

There are several edge cases. An unknown handle, an unknown track or a wrong size must leave the caller's struct untouched. Empty fields mean the disc does not say. The top comment should also document which images VERBENO_CD_DEVICE accepts: .cue, a .bin next to its .cue, .toc and .nrg. It should name the cue file types (BINARY, MOTOROLA, and audio files like WAVE, AIFF and FLAC at 44.1 kHz 16-bit stereo), and say that data sectors stored smaller are padded with zeros to 2352 bytes.

Tests should pin down these points: cue keywords arriving in UTF-8 from both a UTF-8 and a Latin-1 sheet; truncation at a character boundary; refusal leaving the struct as it was; and GetCDErrorText's return value and NUL handling for small buffers, including size 0. Alongside this, the reworked driver needs the TOC soundness checks: addresses rising strictly, and a lead-out within range. Those are the cases the lying-sheet tests cover.